Language modules can only carry the string table. The file that holds strings has its own line-by-line parser, its own copy of the built-in strings, and its own notion of which module is active. Nothing else in the setup program can be translated through a module. The program is moving toward one resource file that holds strings together with other resources, such as dialog text. The string table should read, validate and serve strings from that shared source. It must keep the same syntax rules, error lines and messages, and lookup fallback, so that existing modules and callers keep working.

Today this file does everything for strings by itself. ParseStringTable walks the text line by line and handles each line the same way:
- It drops a UTF-8 byte-order mark and a trailing carriage return.
- It rejects NUL bytes and skips blank lines and '#' comments.
- It reads a number of at most three digits and checks it against string_id::kFirst and kLast.
- It reads a quoted text with the escapes \n \r \t \\ \" and \xHH, where 00 is refused.
- It caps the text at 4096 bytes, demands well-formed UTF-8, and reports a duplicate identifier together with the line where it first appeared.

BuiltInStrings runs that parser over the text embedded at build time and aborts on any fault. A file-local ActiveModule holds a unique_ptr<StringTable>. LoadLanguageModule opens a file, refuses anything over 1 MB, parses it, runs CheckModuleFormats against the built-in table, and installs the result only if both steps pass.

The need is that modules now have to carry more than strings. The dialog work in the run controllers points that way. If I write a second parser for the wider resource file and leave this one in place, there are two grammars for the same string lines, and they will drift. There are also two places that decide what the active module is and two copies of the built-in text. The string table should become a consumer of the shared resource parser and the shared active-module state, not an owner of them.

So ParseStringTable shrinks to a call to ParseResourceFile in module form. It moves the parsed strings into the caller's table, and the string line numbers into `lines` when asked. BuiltInStrings returns the strings of the built-in resources. LoadString asks for the active language module and looks in its strings first. It then falls back to the built-in table, and finally to the empty string, as it does now. Loading, unloading and the loaded query leave this file. I could instead keep ParseStringTable as the core and have the resource parser call it for a strings section. That would split line numbering and duplicate detection across two functions, and leave active-module state here, so I'd rather invert it.

There are edge cases I need to keep. ParseStringTable still clears the table before anything else and returns false on error, leaving the table empty and `lines` untouched. The shared parser has to keep the mark stripping, CR handling, NUL check, comment rule, identifier range, escapes, 4096-byte cap, UTF-8 check and duplicate message. It has to report the same line numbers, because module authors read those. I still need to look at whether module form rejects anything the old grammar accepted. The abort for a faulty built-in text and the 1 MB limit and format check on load have to live wherever loading now goes.

Beyond this file, the header's declarations of the load and unload functions move. Every caller and test that used them needs to point at the new home. This file drops its fstream, memory, cstdlib and string_ids includes and the embedded-text declarations, and includes the resource file header instead. CheckModuleFormats and FormatWithArguments stay here unchanged.

Tests should pin down that ParseStringTable gives the same results and error lines as before for valid input and for each kind of fault. That covers an out-of-range id, a bad escape, a missing quote, over-long text, invalid UTF-8 and a duplicate. They should also check that `lines` matches each id's line. LoadString should prefer an active module's string, fall back to the built-in one when the module lacks it, and return empty for unknown ids.